The viewer window assembles the same cut request (output name, kind, cut position and size, click point, satellite, date, time) and writes the set in two places: the UG-set path and the plain file-cut path. Any change to how cuts are written has to be made twice, and the two copies can drift apart. Both paths should share one way of writing a cut, with no change in behaviour.

Today PerformFileCut moves CutTop and CutLeft to the clicked position, then fills a CutRequest by hand, stamps Now with std::time, shows an hourglass, calls WriteCutSet with PaintBox6's picture and ViewerBitmap480, and refreshes PaintBox6. PerformUgSet, after writing ug.jpg, builds its own CutRequest with an .img name under the project folder and CutKind::Img, and probably finishes the same way. I will move that sequence into one private member of THRPX that takes the output path, the kind, the click point, the satellite and the date, and have both callers pass their own values. The helper reads the cut position and size from ctx_.Ws.Viewer instead of taking them as arguments. That works because PerformFileCut writes CutTop and CutLeft to the viewer state before the call, and the helper reads them back from there. The rest of the request, apart from Now, comes from the arguments.

I need to check that the UG path's remaining fields and its repaint match what the file-cut path did, so that merging them does not quietly alter either. The header needs the new declaration. The existing viewer tests, now built on the shared test context, should still show that a UG set writes its .img next to the project and that a file cut writes its output at the clicked position, with PaintBox6 showing the result.